Some messages only tell the user something, such as a page that could not open, a keyring that stopped answering, or local data that could not be read. Today they are raised as ordinary popups. That means they can replace a popup the user must answer, like the update prompt, or they get held back by hand. They should wait until the current popup is answered, show, and then let the interrupted popup come back. Test helpers must record them too.

This file is a test helper that records posted notifications. Its names() method formats pushPopup notifications as "Push_Popup:<case>", or "Push_Popup:close" when the kind is empty. Its popups() method collects only pushPopup notifications. Other code is moving informational messages such as pageOpenFail, localDataUnreadable and probably keyringNotAnswering to a separate pushNotice notification. RootViewModel routes that to AppState::showNotice. openURL posts through postNotice, and tellLocalDataUnreadable no longer checks isRootPopup itself. If this recorder is left as it is, every notice vanishes from what popups() returns, and assertions that expect them would fail.

I'll teach names() to emit "Push_Notice:" followed by the kind's enum key, taken through QMetaEnum from PopupType::Kind. A notice is never a close, so it needs no special case for empty. I check pushNotice before pushPopup, though the two names don't overlap. popups() should take both notifications, since callers compare kinds and a notice carries a PopupType the same way. Tests then need to show that a notice waits behind the update popup, shows once it is answered, and that the update popup returns afterward. The new SplashTest case covers that order.